Cairo surfaces across the rendering code are passed around as raw pointers, and each caller has to remember to destroy them. The animated PNG writer keeps its frames this way and frees them by hand. Ownership should be automatic, so surfaces cannot leak or be freed twice.

Today AnimatedPngWriter holds a vector of Frame structs, each with a raw cairo_surface_t* and a tick count. A hand-written destructor walks m_frames and calls cairo_surface_destroy on each one. The writer also deletes copying so those pointers never get destroyed twice. In write(), the padded canvas from copyOnCanvas is destroyed by hand after encoding. A return added anywhere between creation and destroy would leak it. The same pattern repeats in image drawing, the captioning helper, the contact sheet (which even uses a shared_ptr with a deleter) and Renderer::render.

I'll make Frame hold an OwnedSurface from render/owned_surface.h and drop the destructor, since the vector's element destructors now release the surfaces. The copy deletions stay, because the writer should not be copied. Call sites use .get() to read widths and compare frames. copyOnCanvas probably has to return the owning type for the push_back to compile, so that needs a look. A test should check that repeated identical frames still just raise ticks, and that write() still produces the same output.